The four course title texts (course name, teacher name, unit name, make date) are copied field by field between the course and its dialogs in both OnFileNew and OnSetTitle. The same thing happens with the microphone's default sound format. Each copy can drift from the others when a field changes. I want one shared place for each, so new-course and set-title behave the same.

Today OnFileNew copies courseName, teacherName, unitName and makeDate from course_ into the CreateCourseDialog, but only when the course is open. After the dialog is accepted it copies them back. OnSetTitle does the same with SetTitleDialog, without the open check, and then calls WriteInfoScript. If a fifth title field is added and one of these four-line blocks is missed, that dialog silently drops it. I plan to replace each block with a shared CopyTitleTexts(from, to) helper in a view/title_texts.h header. It is probably a template, because the course and the two dialog types share field names but not a base class. The IsOpen guard in OnFileNew stays around the first copy, so a new course with nothing open still starts from the dialog's own values.

The recording's SoundFormat also rebuilds the 8 kHz, 8-bit, mono PCM format that AudioCapture's constructor fills in. I am giving AudioCapture a static DefaultFormat that both use. A test should check that the dialogs and the course still exchange all four fields in both directions. It should also check that SoundFormat equals AudioCapture::DefaultFormat.